When the command-line serial load cannot open the port, it prints only "Cannot open the serial port X" and gives no reason. Users need to know whether another program holds the port or something else failed, such as permissions or a missing device, so they can fix it.

Today runSerial calls loader.choosePort(1), and on failure prints a bare message and returns PortUnavailable. choosePort reports through the host's showStatus, and the command has its own status output, so I don't want two differing explanations printed. The simplest fix is to try line.open(options.port) in runSerial first. If that fails, I print the port and then the reason: "in use" when openBusy() is true, otherwise openFailure(). The message stays in the command's wording and the reason appears once.

I still call choosePort(1) afterwards, because it sets m_port1Or2, sets the ROM speed and shows "Select Load File". That call reopens the port, which should be harmless, but I haven't yet checked what open does on a line that is already open. If the port vanished in between, choosePort's status already says why, so I return PortUnavailable without printing anything more. A test should cover a busy port and a nonexistent device, and check the exit status and that exactly one reason line is printed.